Showing a page is slow when the picture is mostly thin lines, or when nothing has changed at all. Each row's drawn area is tracked in coarse 32-pixel blocks, so a steep line or a sparse drawing marks far more than it touches. Clearing and comparing then walk all those pixels, and the differences collapse into one bounding rectangle, so two small changes far apart cause a near-full-screen update. A drag loop that redraws the same picture still compares every drawn pixel. Presenting should touch only about what actually changed, and skip an identical redraw cheaply.

Today each row of a Page keeps its ink as a single std::uint32_t, one bit per 32-pixel block, 25 blocks across an 800-pixel row. set marks the block of x, fill marks a range of blocks, and clear to black walks the runs of set bits to reset them. copy_changes walks runs of the union of both pages' ink, copies differing pixels and returns one Rect. The window driver's present turns that one Rect into an output area and redraws and sends it.

Three costs come from this. A 32-pixel block is wide next to a one-pixel line: a steep line marks a whole block on every row it crosses, so clear and compare touch about 32 times the pixels drawn. A single bounding rectangle lets a change at the top-left and one at the bottom-right force a redraw of nearly the whole page. And when a loop redraws the same picture, every inked pixel is still compared before the result comes back empty.

For the first cost I will narrow blocks to 8 pixels. With 100 blocks a row no longer fits one word, so the row's ink becomes a small class holding two 64-bit words, covering 1024 pixels. It keeps mark for one pixel and for a range, clear, empty, union, equality, and for_each_run. A run crossing pixel 512 spans both words, and I will report it as two parts instead of stitching them; callers only need coverage, not maximal runs. Inside a word, I clear the lowest run with bits & (bits + lowest set bit). When the run reaches bit 63 the addition wraps to zero, which still gives the right answer. The old shift-based mask would not survive 64-bit lengths. Range marking has to split the masks at the word boundary. The free for_each_run in the source file goes away, and with it that file's need for <bit>, which the header now includes. Clear to black becomes a fixed-size fill_n per 8-pixel block instead of one std::fill per run, since short runs make a memset call cost more than the run.

For scattered changes, copy_changes fills one rectangle per band of 20 rows, 30 bands, into a caller-owned array, so present can send each band's area separately. The old Rect-returning form stays as the bounding box of the bands, so its callers keep working. When the window resizes or is forced, present clears the bands and sets the first to the whole page.

For identical redraws, each page keeps a signature of its writes since the last clear. set and fill add a hash of the write and its place in the order, and I use a sum rather than a chained hash so the writes of a line don't serialise on each other. Clear resets it. A non-black clear marks every row and signs a distinct write with the top bit set, so it can't match a black-cleared page. If the signatures are equal, copy_changes returns all-empty bands without looking at pixels. The false-match chance is about 2^-64. Writes in a different order just fall through to the full compare. blend still needs a look, to be sure it reaches the signature through set or signs itself.

Tests should pin RowInk directly: nothing marked, first and last pixel, marks within one block, a range crossing a block edge, separate runs, a run across 512 split in two, up to 512, the whole row, after clear, and the union of two rows. The existing page tests move to the new interface: every non-black pixel lies in a visited run, with runs inside the page. Copying changes must leave the pages equal, with the bands covering every pixel that differed.